The board-editing tests have grown heavy. Several of them set up a game only to check one small point, and some probably overlap with what other suites already check. The suite should be trimmed to the cases that say something distinct about editing. Those are the overfull piece list, the side chosen after the last added piece, and the engine declining an unplayable position. Closely related checks should be folded into one test where that reads naturally. This keeps the suite quicker to read and to run. No behaviour that matters should go unchecked.

Today the editing fixture holds a number of small tests. One adds a black queen on e2 and then a white knight over it. Another removes from an empty square. Another removes the black king and expects "no king" and the instability warning. One clicks on square 65. One clears the board and picks the side before placing two kings. One undoes and replays across an edit made at ply 2. A helper, StartIsCurrent, compares G().block.start with the live position and checks startEdited. It looks like the only reason the file pulls in save_test_support.h. The other suites are being pruned the same way, with the save, engine-thread and listing tests folding or dropping their narrower cases. So this file should follow the same line and not be the odd one out.

The distinctive editing behaviours are the seventeenth white piece that is refused whole, the side chosen last becoming the starting side, and the engine standing down from an unplayable position. I keep those. The click on no square is nearly the same shape as the overfull-list test. Both compare the whole GameBlock with a snapshot and look at result_. So I fold it into the end of that test. The overfull test already ends by playing e2-e4. I take a fresh snapshot after that move, call it `played`, and expect Edit(kAddBlackQueen, 65) to print nothing, return false and leave the block byte-identical. That also checks the out-of-range click from a position one ply in, not only the opening one.

I drop the remaining tests and do not try to merge them. They mostly restate what the surviving tests and other suites touch: the start-position snapshot, check flags after an edit, undo bounded by the edit, replay indices. Whether each one really is covered elsewhere still needs a look before I commit to dropping it. This matters most for undo stopping at the edited start and for the king-removal warning text. If either turns out to be unique, I fold it into a surviving test; I do not want to lose it.

Once the tests that used StartIsCurrent are gone, the helper has no callers, so it goes. The save_test_support.h include should go with it, as long as nothing else left in the file needs that header. I should confirm that by building, not by assuming. The includes for cstring and vector stay, since memcmp and the shown-messages vector are still used.

The edge case to watch in the merged test is the snapshot. The first snapshot, `before`, is taken before the refused add. After the user's move the block has changed, so comparing against `before` would fail. That is why I need a second snapshot taken after e2-e4. Square 65 lies off the board, and the test must show that it only clears the pending action and touches nothing in the block.

What the remaining tests must still pin down is that a refused or off-board edit leaves the GameBlock exactly as it was, and that the game can still be played afterwards. They must also check the starting side after editing and the engine's refusal messages. After the change I run the whole editing suite and the other pruned suites together, to make sure the fixture still builds and nothing now depends on the removed helper.